In the list maintenance screens, "追加" and "変更" pick up text typed into a box without Enter only when the button is clicked with the mouse. If the user tabs from the box onto the button and presses Enter, the typed value is lost. The same happens with 終了 on the own-settings screen. Also, in itemmaint, a code typed without Enter and taken by "追加" skips the duplicate-code warning that Enter would give. Typed text should be kept and checked the same way whether the button is reached by click or by Tab.

Today takeTyped only looks at a box when focusWidget() is that box and it is modified. To keep the focus there on a click, Command1 and Command2 get Qt::TabFocus. That covers the mouse but not the keyboard. Tabbing onto the button moves the focus off the box, so takeTyped skips the box and what was typed is silently dropped. SYSFM's Command1_Click has the same test and the same TabFocus setting on 終了.

Tuning focus policies won't fix this, because keyboard users must be able to land on the button. I'll let the box itself know which buttons may take its text. With setTakers({Command1, Command2}), a box moving focus to one of those buttons, by click or Tab, keeps its typed text as pending. Tabbing on past the button drops it, so the box shows its stored value again ("8" in the test). hasTyped() replaces the focus check in both takeTyped and SYSFM::Command1_Click, and the TabFocus lines go.

The second gap is duplicates. Enter runs CODE_CHECK after taking a code in itemmaint, but takeTyped does not. I'll make CODE_CHECK return whether it warned. In takeTyped, after Text1 is taken and tool.warnsDuplicate is set, it runs through guarded with READ_FAILED and stops the write if the read fails or a warning is given. CODE_CHECK already puts the focus back on Text1. The value is stored by then, so pressing "追加" again writes the record, the same as after Enter's warning.

The tests should pin down several things. The duplicate warning appears with the file unchanged and focus on Text1, and a second press appends the record. Tab onto "追加" keeps the text, and Enter there writes it. Tab past the button restores the stored value. Tab onto 終了 then Enter saves the fax number. The header comments need updating to match.